When a paint colour or the chosen layer changes, the edit is saved with the project but makes no undo step. Panes that show those values do not notice and keep stale drawings. Any such edit should make them redraw. Separately, the library tag field needs a place in the frame's one-modal-at-a-time order.

The pane-dirty check compares a worldStamp built by worldNowInto, which holds the document, shape and rig revisions, the model, theme and config generations, and more. The colour picker's slot setter calls doc_->TouchDisplay(), which only moves the document's display revision. Because the stamp never reads that revision, a pane showing the paint slots compares equal and keeps its old drawing. I could bump Rev instead, but that counter stands for undoable edits. So I copy doc_->DisplayRev() into the stamp's displayRev field. The defaulted operator== then covers it with nothing else to change. The PaneDirty test should check that raising displayRev alone marks a pane dirty.

In frame(), modals take turns in an else-if chain. I add the tag field right after the folder picker and before the colour picker. That way a tag field opened from a library menu wins over the colour, palette and setup modals. The folder picker still comes first, and it is skipped while the quit dialog is open. I update the comment to list the tag field in that order.